The line reader manages its file descriptor by hand. Every exit path has to close it on its own, including the paths that reject a folder, a device or an oversized file, and so does the destructor. Other readers of the same kind repeat this pattern. One missed close leaks a descriptor. I want the reader's descriptor to be closed however it leaves: on refusal, on reopening, on an explicit close, or when the reader is destroyed. The way the reader opens, refuses and reads files must not change.

At present `TLineReader::Open` keeps a raw `fd` from `OpenToCheck`. It asks for its kind and size, and on refusal it calls `fs.Close(fd)` before throwing. Only then does it store `fd_`. `Close` and the destructor test `fd_ >= 0` and close it, and `Fill` guards on `fd_ < 0`. This works, but only because each path remembers to close. If anything between the open and the refusal throws, the descriptor is lost. The same open-check-close dance appears in the bank-file check, the journal review, the spool code and the normalize command, which even has its own small `TFd` class.

I mean to hold the descriptor in `TFileHandle` everywhere, a closing owner built from the file system and an fd. In `Open` the handle is a local. A throw from any refusal closes it without a separate call, and only on success is it moved into `file_`, which needs `<utility>`. `Close` becomes `file_.Close()` but still resets `pos_`, `len_` and `eof_`. `Fill` asks `IsOpen()` and reads through `Fd()`. The destructor can go, since the member closes itself. I keep a separate owner type rather than copying `TFd` into every file, because it is one place to get move and close right. Open still calls `Close()` first, so reopening releases the old file before the new one is checked.

The class header must swap `fd_` for the handle member and drop the destructor declaration. It probably also needs the handle's header. The reader presumably becomes move-only, so any copy of it elsewhere needs a look. Tests should pin down three things. A folder, a non-plain file or an over-limit file still throws the same errors and leaves no descriptor open. Reopening and destruction close the file. Reading after `Close` returns nothing.